JPEG files written by CHANGE always come out at quality 90. The JPEG Compression dialog is built at start-up but stays hidden, because nothing opens it, and its slider value is never used. Users who want smaller files, or files closer to the original, have no way to pick the quality. The main window needs a command that opens that dialog. The dialog should show the quality currently in use. Pressing OK should set the quality for later CHANGE runs, and cancelling should leave the quality unchanged. The command-line batch should offer the same choice.

Today TForm1::RunChange fills in a BatchOptions with Jobs, Cancel and the callbacks. It never sets the encoder quality, so the engine falls back to its default, which is 90 according to the dialog's header note. The quality dialog (TForm3) has ScrollBar1 and a label, but no menu entry reaches it. Its slider also starts at 100, which doesn't match what actually gets written. What's missing is a stored setting on the form and a way for the user to change it.

I'll add an Options menu between View and Help, with a "JPEG Quality..." action wired the same way as the other menu actions. The form gets a JpegQuality member that starts at kDefaultJpegQuality, and a QualityBox pointer that is set at start-up the way AboutBox is. That pointer assignment still needs to go into the start-up code. The click handler returns early if QualityBox is null. Otherwise it sets ScrollBar1 to the current JpegQuality so the dialog always shows the value in use, then reads the slider back only when exec() returns Accepted. If the user moves the slider and then cancels, the stored value doesn't change, and the next time the dialog opens it resets to the stored value. RunChange then copies JpegQuality into options.Encode.Quality. I'm keeping the value on the form rather than reading the slider at run time, because a cancelled drag would otherwise leak into the next run. The CLI gets a matching --quality flag that accepts 1 to 100 and rejects 0.

Tests should check the menu order (File, View, Options, Help) and the action text. They should show that cancel keeps the quality at 90, that OK changes it to 50, and that reopening the dialog shows 50. They should also check that clicking CHANGE produces the same bytes as RunBatch at quality 50, and different bytes from a run at the default quality. The dialog's own test should now expect it to start at 90 and show "90 %".